The tray menu's Options entry needs a working options sheet, and it has no tests. It should open as a topmost sheet at 50,50 with pages for hotkeys, miscellaneous settings and about. OK saves the hotkeys, magic key, update interval and the other switches to the registry, and a changed hotkey works at once. While the sheet is open, pressed hotkeys go into its fields instead of acting. An interval below one is refused with a message. Cancel saves nothing, and the sheet reopens where it was left. The about page shows the file version's first two parts.

The test file already starts the program through the Tessel helper and drives it with helpers such as OpenTrayMenu, Press, CtrlAlt, Bars, WaitFor, ReadDword, WriteDword and TakeErrorBox. It tests the tray icon and hotkey splitting, but nothing covers the options sheet opened by " &Options" or by WM_COMMAND 32776. The sheet's own behaviour probably needs work elsewhere in the program as well. These tests set out what it must do, so that work has a clear target.

To reach the sheet from outside I use the property sheet messages PSM_INDEXTOHWND and PSM_SETCURSEL, and the hotkey control messages HKM_GETHOTKEY and HKM_SETHOTKEY. Those need commctrl.h. A sheet can be found by its title "Tessel - Options" before its pages exist. So my lookup waits until page 0 holds control 1060 and the sheet is visible. Otherwise a test could read a half-built dialog. I press OK and Cancel with PostMessageW rather than SendMessageW. A refused OK shows a modal message box, and a sent click would block the test thread until someone closed that box.

The first test takes the happy path. The sheet opens at 50,50 and is topmost. Ctrl (1058) is the default magic key. I set the vertical split hotkey (1006) to Ctrl+Alt+V and pick Alt (1059). On the misc page the interval (1019) defaults to "15". I type "007" into it to check that leading zeros parse to 7. I clear 1021 and set 1022. After OK the registry must hold HKSplitV, MagicKey 0x400, UpdateInterval 7, KeepWndVisible 0 and LoadSession 1. ShowBalloon must stay 0, so untouched settings are not reset. Pressing Ctrl+Alt+V must then produce one bar with no restart, which shows the program re-registers its hotkeys on apply.

The second test covers the awkward cases. Since the keyboard hook usually catches hotkeys, it must stand aside while the sheet has focus. Otherwise a posted command would run before the keys reach the control. I wait until GetGUIThreadInfo reports the first hotkey field (1005) as focused. Then Ctrl+Alt+V must end up in that field, and Bars() must stay empty. Next I enable update checks (1020) and enter "0". OK must show exactly "Interval for checking update must be at least one." The sheet must stay open with focus on the interval field. That matches how a property sheet page normally refuses apply.

Cancel must leave MagicKey and UpdateInterval unwritten, even after 1060 was clicked and 1006 changed. The old Ctrl+Alt+V must still split. When I move the sheet to 210,160 and cancel, it must reopen there with 1060 unchecked again. That pins two things: the position is kept for the session, and the page state is rebuilt from the saved settings, not from the cancelled edits.

For the about page I can't compare against whatever version the build happens to carry. Instead I copy the built program beside it and set dwFileVersionMS to 0x0002000C in its version block. I write the block back with UpdateResourceW under the language the copy already uses. That language comes from EnumResourceLanguagesW, so the resource is replaced and no second one is added. The block's size comes from its own leading length word. A two-digit minor part makes "Version 2.12" a real check of the formatting: only the first two parts show, and in decimal. The copy is deleted after the Tessel instance has exited.